Models on the stage are separate child widgets of the stage canvas. That is why tests have to reach for QWidget::width() and QWidget::height() to measure them. Most of the Model menu also does nothing yet. Model delete, the move-back and move-forward commands, flip, copy and paste lighting, and the Model > Add entries all stay disabled even with a model selected. Models should instead be plain objects the stage canvas draws and hit-tests itself, and those Model commands should actually work. Only the Scene commands remain unimplemented for now.

Today the frame test measures a model through model->QWidget::width() and QWidget::height(). It has to qualify the call because stageObject is a widget, and the stage-object base probably has its own size notions that clash with the widget's. Once a model stops being a widget and keeps its own bounds, the test should read plain width() and height(). The expectations stay the same: the wide 200 by 160 picture gives a model 150 by 120, the lower edge stays fixed, the centre stays within one pixel, and boxWidth is re-measured after modelChanged. The start-up tests follow the same pattern. The template becomes a value with bounds() rather than a hidden widget, and visibility and parent checks stop making sense.

The menu test is the bigger shift. Right now it selects a model and sets a lighting clip on the app. It then asserts that every entry in modelCommands is disabled, and so are the Scene commands, ModelPasteLighting and modelAddName. It also asserts that ModelAdd is off because all of its entries are off. Later it binds a trivial handler for each model command so that the stage's own rules decide. That setup reflects a stage where nothing carried out model commands. The stage will now bind real handlers for the model commands, paste lighting and the Model > Add names. Paste lighting needs the host's lighting clip, which is why the host gains getter and setter access to studioSetupClip alongside hasLightingClip. So the test must stop expecting those commands to be off. It also must not overwrite the stage's handlers with stubs, because that would hide whether the real bindings follow the enable rules.

What stays "waiting" shrinks to SceneRecord, SceneLoad, SceneUpdate and SceneDelete. The test still has to prove these are off with a model selected, whatever the rules say. Once stub handlers are bound for them, the stage's rules should decide. Because no check in this part needs it now, the studioSetupClip assignment and reset drop out of this part. The existing assertions that follow should still check each model command against the selection and clip rules through the stage's real handlers. Those later checks probably need a look to confirm they hold once real handlers run.

Other parts move with this. The stage canvas takes presses on models and studio-tag drops itself. The stage's own EditPaste of studio tags and the tag parsing probably move to wherever paste is now handled, which still needs checking. In the test, the thing to pin down is that sizes and positions read the same through the model's own accessors. Scene commands must stay disabled until they are implemented.